The simulated meter behind the pty always answers reads with the same fixed factory words and merely echoes whatever a write sends. After a program writes new settings and reads them back, it still gets the factory values, so a write followed by a read-back looks like a failed write, unlike on a real unit. The simulator should keep a completed write as its new stored words, so later reads return them. A write cut off by the 100 ms frame silence should leave the stored words unchanged.

At present the meter answers frame bytes 1..32 from the constant StoredWords table, low byte first, and frame bytes 33..64 with an echo of each byte. The echo is thrown away. Nothing the host writes can change what the next read returns. A benchmark or test that writes a configuration and verifies it by reading it back therefore always sees the factory values. The shared helpers now expose line_peer as a reusable child process, so more than one benchmark can probably drive it, which makes a realistic read-back matter more.

I am turning the table into per-instance state. The constant becomes FactoryWords and serves only as the initial value of a words_ member. Reads then come from words_. On the write half I record each echoed byte into a 32-byte incoming_ buffer at index k − 33. Only when k reaches 64, the last byte of the frame, do I rebuild the sixteen words, low byte first, to match how they are read out. I choose not to update words_ byte by byte. Doing that would let a write interrupted by the 100 ms silence leave a half-new, half-old set of words. Committing only on the 64th byte gives the all-or-nothing behaviour I want. The silence presumably just resets pos_, so stale bytes in incoming_ are harmless: a later complete write overwrites all 32 before committing. I am also updating the header comment to describe the new behaviour.

A test should pin down three things. First, a full frame with a new write half is read back by the next frame's bytes 1..32 exactly, low byte first. Second, a frame that stops somewhere within bytes 33..63 and then goes silent leaves the previous words readable. Third, the first frame after start still returns the factory words.